When a set-up file is damaged (for example cut off part way, or missing a comma), the refusal today repeats the JSON parser's own message with a byte offset ("not valid JSON at byte 52: syntax error while parsing ..."). Someone who edits the file by hand cannot act on that. The refusal should name the line and column and say what is wrong in plain words. The parser's technical wording should appear only when the user asks for it with --verbose, and that should work wherever --verbose stands on the command line.

Today BoundedBuilder::parse_error turns nlohmann's exception into "is not valid JSON at byte N: syntax error while parsing ...". That one string is all JsonDocument and SetupRead carry, so the command line has nothing else to print. Users count lines, not bytes. I keep describe() as the technical form, drop the leading "is", and move it into a separate detail field on JsonDocument and SetupRead. The error becomes "is damaged at line L, column C: ...", worked out from the text the builder now receives. Columns count characters, so UTF-8 continuation bytes are skipped, and nlohmann's position counts from 1. For an empty text I must not index past the end.

Other routes are possible, such as appending the detail to the error or adding a second line. I keep it as a separate field because the command line should still print exactly one line on stderr and put the detail inside that line only under --verbose. The existing SetupRefuses expectations that looked for "JSON" must change to the new wording. A file that is valid JSON but not a set-up leaves detail empty.

The CLI test should pin down several things for a truncated file: exit code 2 and a single newline. It also needs the line to contain "'cut.json': set-up file is damaged at line 4, column 12: the text stops before the set-up is complete", with no "syntax error" in it. Finally, it should check that "(details: not valid JSON at byte" appears with --verbose placed both before and after --open.